Several things about the profile tool are unhelpful or missing today. verify cannot tell a section protected by a "CSUM" line from one that merely shows no damage. It also cannot say how many keys come after that line, which its checksum does not cover. A failed step reports only a status and the collector's texts, without the reason ("Permission denied", or the rule a refused line broke) or the line number. FILE "-" cannot be read from standard input. The changing commands cannot use --create to make a missing file. Nobody is told when --decode would load the file.

Right now a SectionView carries the name, version, key count, both checksums and the damaged flag. A section with no "CSUM" line looks the same as one whose line matched. The section record now keeps what the load met: checksumLine as none, a decimal number, or something else. It also keeps keysAfterChecksum, counted from the key count at the last "CSUM" line and capped at PROFILE_KEYS_AFTER_MAX. I copy both fields into the view in eachSection so commands can report them without reaching into the record. I keep the record pointer for eachKey.

I am also changing eachSection so it always fills the name. Only the version stays behind the texts flag. The name sits at the start of the section's texts, so reading it costs nearly nothing. The version has to be found past the name, and skipping that is the speed reason the comment gives. A counting walk probably still wants names, for example to match or report a section. I am updating the comment to say that only the version stays null.

Failure gains a detail and a line. The library gives a reason beside the status, such as "Permission denied" or the refused-rule wording, for example "key name longer than 60 characters". When that text begins with a line prefix like "line 7: ", I take the number out into line and keep the rest as detail. That way JSON output can carry the number as a field and people get a clean sentence. A text without that prefix must leave line at 0 and keep the text whole.

For standard input I read the whole stream into a buffer held by the session. I serve lines from it through a static line function, with the session reached through the user value. I read it whole instead of streaming because sectionsWhenDecoded has to load the same bytes a second time with --decode to count sections for the hint. A pipe cannot be read twice. sectionsWhenDecoded returns 0 when the decoded load fails, so the hint is skipped. Edge cases: an empty input, a last line without a newline, and a line longer than the buffer capacity the library passes. "-" is for reading commands only, so a changing command given "-" has to be refused. open also takes extra open flags, defaulting to 0 so existing callers keep compiling.

openForChange gathers the open that every changing command repeats. It opens the file for update, and with --create it opens a missing file as a new one. It must treat only a truly missing file as new. A file that exists but cannot be opened is a failure that carries its detail. The command code has to move to it, and probably to the Printer-based failure helpers that replace the old hint function. The hint text about --create and --refresh needs a look so it is not lost.

Tests should pin down several things. verify must report none, number and not-number "CSUM" lines, and the keys-after count, including keys placed after the checksum line. "-" must read piped input and must be refused for set. A refused line must come back with its detail and line number split apart. --create must make a missing file without clobbering an unreadable one. The --decode hint must appear only when the decoded load finds sections.